The simulated chip's boot program only ever listens at 115200 bit/s 8N1. Real boards whose clock sits far from 115200 run their boot program at another standard rate. The host can already be told to use a different firmware rate, but the simulator cannot be started to match it. I want a way to start the simulated boot program at any standard rate from 9600 to 460800, keeping 115200 as the default. That way those boards, and a host set to the wrong rate, can be exercised end to end.

Today the simulator's boot-program phases (AwaitReady and Blocks) check the line against a fixed kBootProgramBaud. A byte heard at any other rate is counted as garbled. The command line already has --boot-rate for the boot mode, but nothing like it for the boot program. I'll add a programBaud field to SimOptions that defaults to kBootProgramBaud, and have IsBootProgramLine take the baud to check against, as IsBootModeLine already does. For the command line, --firmware-rate sits next to --boot-rate and parses the value with the same ParseMs number reader the other numeric options use. Unlike the boot rate, it isn't only 9600/19200. It accepts the seven standard rates through an IsFirmwareRate helper beside the constants, so the rate check isn't buried in ParseArgs. Anything else gets rejected with an error that lists those rates. The help text and the description of step 5 should mention the rate too.

Tests should pin three things. A whole write has to land in flash when the chip and the host share a non-default firmware rate, for example 57600 and the 460800 extreme. A mismatch has to look like a silent boot program: 0xAB is garbled, no block is written, and the host reports the preparing failure. The host's own block-walk timing should also scale with the packet's wire time at that rate.